When the user resizes a form's window, the form's Form_Resize handler is never called, and ScaleWidth does not track the new size. VB code that re-lays out controls on resize therefore breaks. Form_Resize should fire on Show and on every user resize, with ScaleWidth already updated.

Today the Qt window follows the user's drag, and the existing test only checks that Width changes. Nothing carries the geometry change back into the form's event model, so a Form_Resize override never runs. I need the host window's resize to update the form's scale dimensions first and then raise Form_Resize. Show needs the same path, because VB fires Form_Resize when a form first appears. The hook is probably the window's resize event, but that code still needs a look. Separately, FormWindow::changed should treat a null property pointer as a Refresh request and repaint the window when it is visible. Today it only calls sync().

The test uses a subclass of SampleWindow that logs ScaleWidth as an int inside Form_Resize. After Show, the log must be exactly one entry, "Form_Resize 9600". After resizing the window to 800 by 600 and processing events, the last entry must be "Form_Resize 12000". Checking only the last entry allows for extra intermediate resizes. The initial exact match guards against duplicate events on show.